Two test helper headers, the console tests' one and the other test fixture, each carry their own identical copy of DrainQueue, which empties the thread's message queue and drops any quit. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Both headers define an inline DrainQueue with the same body. It loops on PeekMessageA with PM_REMOVE. Every message except WM_QUIT goes through TranslateMessage and DispatchMessageA, and a quit is simply dropped. Only the comments differ, and only one of them says the quit is dropped. Since the functions are inline with identical bodies, including both headers in one test probably links fine today. Still, the behaviour is duplicated, and a fix to one copy would silently miss the other.

I'll move the function into a support header, support/message_queue.h, and include it from both test headers in place of the local definitions. The moved version must keep exactly the same semantics: drain until empty, skip WM_QUIT without dispatching it, and keep the comment about the dropped quit. Callers should need no change if the name and signature stay the same. I still need to check the new header's own includes so it compiles standalone. A test should confirm that a posted message gets dispatched and that a pending WM_QUIT is removed and not left in the queue.